The quadtree can store points and answer rectangle queries, but it cannot say which stored point is nearest a given position. Callers have to scan every point themselves. The tree should answer nearest-point lookups on its own, so that callers need not do that scan.

The answer must be exact for float coordinates and break ties the same way every time. Callers should also be able to see how much work each search does, as they already can for Query and Insert.

QuadTree today has Insert, Query (with QueryFigures and QueryWork variants), figures() and an insert predictor, but no nearest-point lookup. I'll declare Nearest(x, y) returning Ref<PointClass>, plus overloads taking NearestFigures and NearestWork. This mirrors how Query exposes its counted and recorded forms.

Distances have to be ordered exactly for Single coordinates, so I'll use compareDistances from geometry/distance_order.h instead of comparing computed float distances, which can round equal-looking values apart. A tie has to resolve to the point stored first. The stored nodes don't carry insertion order across the tree, so Nodes needs a per-point stamp: a nextStamp counter, stamp slots beside the point slots, and rootStamps for the root. The cost is that insert, append and releasePoints all change with it.

Edge cases are an empty tree and a NaN coordinate, which both return nothing. Points are matched by their stored coordinates, as Query matches them. The fuzzer should check the result against a brute-force scan in stored order, including ties, and check that the figures equal the recorded work's counts.